When a scan's DPI is reached through a pitch-rounding rule, the resulting pitch can fail to divide the unit's line gap. The scan is still read with all rows interleaved, so the window's delivered lines can go out of step with the decoder's blocks. Such scans should be read one row at a time instead.

Today `interleave_for` takes the optical resolution over the requested DPI (at least 1) as a ratio, collapses ratios below 2 to 1, and passes it through `apply_pitch_rule` with the model's `pitch_rule` and `line_gap`. It then picks `kAllRows` whenever `line_gap >= ratio`. The trouble is that the scan window's length gets rounded to whole line-gap blocks of film addresses. That only becomes a whole number of the decoder's blocks of delivered lines when the pitch divides the gap evenly. A rounding rule can return a pitch at or below the gap that still doesn't divide it, and those cases currently get all-rows interleave anyway.

The fix is to add a divisibility test, `line_gap % pitch == 0`, next to the existing comparison, and to fall back to `kOneRow` when it fails. I clamp the pitch to at least 1 before taking the modulo, so a rule that returns 0 can't cause a division by zero. I'd rather not change `apply_pitch_rule` to always return divisors, because other callers probably depend on what it returns today.

Tests should cover three cases: a dividing pitch still gives `kAllRows`, a non-dividing pitch below the gap gives `kOneRow`, and a pitch of 1 gives `kAllRows`.